One FTP client can hold up every other client. If it sends a long pipeline of commands in one burst, the control connection runs every complete line it has received, back to back, before the server attends to anyone else. When those commands are slow, such as listings of large directories, a second client that has just connected waits for the whole pipeline before it sees its banner reply or gets answers to its login. Each connection should get a fair, bounded share of command processing, so a busy client cannot starve the others. Everything a client sent before hanging up must still run.

Today TriggerDataAvailable receives into FreeSpace and calls TakeReceived. TakeReceived updates the count and then loops over the buffer. For every complete line it calls TriggerCommand, shifts the rest down, and continues until no line end remains. A full buffer without a line end is turned into "OVER". That loop is the problem. A hundred pipelined slow NOOPs all run inside one data-available event, and nothing else in the event loop runs until they finish.

I will split TakeReceived into three parts. TakeReceived only accounts for the bytes. HeldLineEnd finds the first complete line and applies the "OVER" rewrite. A new RunCommandTurn runs at most FtpCommandsPerTurn lines (16). Once it has run at least one, it starts no further line after a millisecond has passed since the turn began. When lines remain, RunCommandTurn posts WM_FTPCTRL_COMMAND_TURN to the socket's own window and returns true. A message queue turn works here because anything other clients sent in the meantime is already queued ahead of it. Running commands on a timer would add latency, and a thread would break the single-threaded model the rest of the server relies on. Both bounds are needed. The count alone would still let sixteen slow commands run together, and the clock alone would not cap a flood of cheap commands.

Reading has to pause while lines are held. Otherwise the buffer keeps filling behind commands that have not run yet, and "OVER" could fire for a client that is only pipelining. So TriggerDataAvailable reads only when HeldLineEnd is null. The system has already announced the data we chose not to read, and it probably will not announce it again. When a turn drains the last held line without reading, I must post one more turn so the reading resumes. The commandTurnPosted_ flag keeps these posts to one at a time. WndProc clears the flag and calls TriggerDataAvailable for the posted turn, catching exceptions through HandleBackGroundException the way other handlers do. The message carries the socket handle. If the connection has closed or the handle has changed since the post, the turn is dropped.

Closing is the other edge case. When the client hangs up, its trailing commands must still run in order. No later turn is coming once the socket is gone, so Do_FD_CLOSE sets closing_ around the base close, and with it set TriggerDataAvailable runs turns in a loop until none remain held. If the close throws, closing_ stays set. That is harmless because a control connection is never reopened. A command may also end the session itself: if HSocket no longer matches the served socket after TriggerCommand, the buffer is cleared and the turn stops. The buffer is kept NUL-terminated after every shift.

A few things change alongside this. The fuzz harness calls TakeReceived directly, and TakeReceived no longer dispatches. It needs RunCommandTurn exposed and looped until it returns false. I am also adding LastHeard, set when the banner goes out and on every command line, which the idle-timeout watch will use. The header comments on TriggerDataAvailable and TakeReceived need updating to match.

The test should have one client send a hundred slow NOOPs in a single write. A second client then connects, logs in and sends a quick NOOP. The check is that all hundred slow NOOPs still get answered, and that fewer than a hundred of them were answered before the second client's quick reply. Without turns, every one of them would come first.